Converting UTF-8 text to CP932 is slow on pages in Latin scripts. Every character without a CP932 form becomes a hex character reference such as "&#xE9;", and such pages hold thousands of them. The output must stay byte-for-byte the same, but the escaping should cost far less.

In Utf8ToCp932CharRefs, a code point with no CP932 mapping is formatted with std::snprintf into a 16-byte stack buffer as "&#x%X;" and then copied to the write pointer. Per the comment I am adding, that one format call costs more than the rest of the conversion, and Latin-script pages hit this path constantly. I'll write the reference by hand instead. I count the hex digits by shifting until the value runs out, with at least one digit and a cap of eight. Then I emit '&', '#', 'x', the digits from most to least significant out of an upper-case table, and ';'. That keeps %X's upper-case form and its lack of leading zeros. The output buffer must already allow for the full reference, since the old code copied k bytes without a check. I'm only replacing how the bytes are produced, apart from the "=" search in ModernTagRefs, which becomes a walk over the tag's bytes.

The existing tests cover four-digit references like &#xFFFD; and longer inputs. Two-digit and three-digit values are where a digit-count slip would show. So I'm adding a case with é and ā that must produce "caf&#xE9; &#x101;".